Profile numbers are misread when the program runs under a locale with a comma decimal separator. The GUI runs under the user's locale, so a display model value like "2.2" in the parameter files is read as 2, and other decimals are cut off the same way. The results then differ from the command line's for the same files. The number reader should give the same value under any process locale. Values too large or too small for a double should still come out as signed infinity or signed zero.

token_to_double already normalises a token into a C-style number string. It accepts a sign, digits, a point, and an exponent introduced by e, E, d or D. Then it hands that string to std::strtod, which honours the C library's LC_NUMERIC. Under a locale like de_DE the decimal point is a comma, so strtod stops at the "." of "2.2" and returns 2. Switching the locale around the call would touch global state the GUI depends on and is not thread-safe. std::from_chars parses the C form regardless of locale, so I use it instead and drop cstdlib.

from_chars brings two differences I have to handle. It does not accept a leading '+', so I step over one if the normalised string has it. It also leaves the value untouched and reports result_out_of_range where strtod would have given HUGE_VAL or zero. For that case I work out the decimal order of magnitude myself. I remember the mantissa length before the exponent is appended, and find the point and the first non-zero digit within it. The leading digit's position relative to the point gives a "lead" power of ten. I also accumulate the exponent value while scanning its digits, stopping the growth once it reaches 1000000000 so that huge exponents cannot overflow a long long. If lead plus exponent is 0 or more, the result is infinity; otherwise it is zero. Either way the sign comes from the mantissa. An all-zero mantissa gives signed zero. This coarse test is enough because only out-of-range values reach it.

The test should run the profile reading and measurement under a comma-decimal locale and compare against a run under the C locale. It should check gamma 2.2 exactly and pin single tokens: "-2.5D-1" as -0.25, "1,5" as 1.0, "1e-400" as 0, and "-1e999" as negative infinity.